The widget benchmark file has its own private helpers for drawing a widget into a reused image at two pixels per point and for making a canvas of the right size. Other widget benchmarks need the same behaviour. Keep one copy of these helpers that every widget bench can share, so the benchmarks stay consistent and copies cannot drift apart.

Right now an anonymous namespace in this bench file defines `draw`, which fills the target with transparent and renders the widget with `QWidget::DrawChildren`, and `canvasFor`, which makes an ARGB32 premultiplied image at twice the widget's size with a device pixel ratio of 2. Nothing in them is specific to this file, and other widget benchmarks probably want the same drawing path. If each one copies these helpers, small differences such as a missing fill or a different pixel ratio would make the numbers hard to compare.

I am moving both helpers into a shared `widgetBench` namespace in a new `bench/WidgetBenchSupport.h` and including that header here. I keep the call sites unchanged by pulling them in with using-declarations inside the anonymous namespace. The shared versions must behave exactly like the current ones, meaning the same transparent fill, render flags and format, or the benchmark results will shift. I still need to check that the build includes the new header and that other benches use it.